The replay benchmark against libmypaint gives unstable figures on a shared machine. It averages dabs per second over three replays, so any replay slowed by other programs drags the engine's number and the ours-over-libmypaint ratio down. I want each engine's figure to come from its best replay in the run, with a few more replays to choose from. After the table, a short summary should print the ratio for each radius and the pool's set-up cost per pass, so they can be read without working them out by hand. The single-stamp benchmarks must also keep building with the stamp renderer's current inputs.

Today BM_ReplayAgainstMyPaint runs three iterations. Each one replays the recording through ReplayOurs and then ReplayMyPaint, and adds the seconds and dabs of each into running totals. The reported rate is total dabs over total seconds, which is a mean. A replay that loses the CPU to another process counts fully in that mean. On a shared machine the slow replays mostly measure the other load, not either engine, so the mean rate and the ratio drift from run to run.

I want the fastest replay of each engine instead. Each iteration I'll keep the latest Timed result for both engines and fold its rate into a running maximum, oursRate and theirRate. I'll put the division in a small Rate helper that returns 0 when seconds is not positive, so an empty or instant replay cannot divide by zero. A minimum over Google Benchmark's repetitions would be the other way to do this. But that turns into separate aggregate rows, and the ratio has to pair both engines within one benchmark run, so taking the maximum inside the loop is simpler. I'll raise Iterations from 3 to 5 to give the best-of more chances. SetIterationTime still gets the sum of the two replays' seconds, so manual time keeps its meaning. The ours_dabs and mypaint_dabs counters become the last replay's count rather than an average. That should be the same number, since the same recording is replayed at the same radius each time, but I'm inferring that and it deserves a quick check.

For the summary, each replay run stores its ratio by integer radius in a function-local static map. I'll replace BENCHMARK_MAIN with a main that runs the benchmarks through a ConsoleReporter subclass. That subclass records each run's adjusted real time by benchmark name before passing the runs to the normal console output. Afterwards it prints the made-per-pass time minus the kept time as the set-up cost, followed by one ratio line per radius. Both pool benchmarks use kMicrosecond, so the adjusted real time is already in microseconds. I'll look up the names with the "/real_time" suffix that UseRealTime adds. If either pool run is missing, for example because a filter excluded it, no set-up cost line is printed, since the lookup falls back to 0 and the print needs both values above 0. If the recording is missing, the replay benchmark returns before storing a ratio, so no ratio line appears. If libmypaint's rate came out 0, the ratio would be infinite, which I'd rather see printed than hidden.

StampRender now seems to take a round-tip argument, so SingleStamp needs to pass one. I'll get it from maker.AsRoundTip() after CreateBrush and pass its address. That assumes the optional is engaged for a round request with kHardness. I still need to look at AsRoundTip to confirm it always returns a value in that case, because the benchmark dereferences it without a check.

The new headers are cstdio for printf, map for the two maps, and optional for the tip. The header comment should also say that each engine's figure is its best replay, and why.

These are benchmarks rather than tests, so checking means running them. The table should still show all four replay radii (2, 50, 200 and the one between) with five iterations each. The summary lines should follow the table. And a filtered run should leave out whichever summary lines it has no data for, without printing bogus numbers.